The header that defines destroy_deleter, destroy_handle and own_destroyed is laid out differently from the formatting now applied across the project. Short template declarations sit on several lines instead of one. It should match the shared style so that reformatting the whole project leaves it unchanged and later changes carry no layout noise.

The header has a small deleter whose templated call operator just calls p->destroy(). It has an alias that pairs std::unique_ptr with that deleter, and a helper that wraps a raw pointer in the alias. Each template sits on its own line above its declaration, and the one-statement call operator is spread over braces on separate lines. The rest of the project is being moved to a layout that keeps short template heads on the same line and collapses trivial function bodies onto one line. It also puts the binary operator at the start of a continuation line, writes range-for without a space before the colon, and lists constructor initializers one per line. This file disagrees with the first two of those rules.

I am changing whitespace only. The deleter, the alias and own_destroyed keep their names, signatures and behaviour, as does the comment about destroy() being called once and release() handing the object back. Nothing calling them needs to change. There is no behaviour to test. The check that matters is that the header still compiles and that the formatter, run on it again, leaves it as it is.